The timing tool that sends a request file and prints how long the answer takes to show, the longest event-loop gap, peak memory and result size still drives the old single main form. It reaches straight into that form's fields: the request thread, the send action, the result editor and the start path. The window is now split into a main window with separate request and answer panes, so the tool no longer builds. It should measure the same things against the new window. It should print its line exactly as before, so earlier figures can still be compared.

Right now the tool constructs a TForm1, sets its StartPath field, and triggers form.actSend on each round. Its paint watcher filters the viewport of form.SynEditResult. That watcher treats a paint as "the answer is shown" only once form.RequestThread is null, and the final printout reads the byte size from the same result editor. All of these members belong to the monolithic form, which is being replaced by MainWindow, which holds a RequestPane and an AnswerPane.

I could expose new public accessors on MainWindow just for this tool. The tests already take another route, though. Their fixture finds parts with findChild by type or object name, asks the RequestPane whether it IsSending, and triggers the action named "request_send". I follow the same approach, so the tool depends only on what a user can reach. MainWindow's constructor takes the dialogs and gets SetStartPath for the file name. The watcher holds a const reference to the RequestPane instead of the whole form. It installs its filter on the AnswerPane's ResultView viewport, and its condition becomes !Requests.IsSending(). The send lambda looks up the action by its name. Each round therefore goes through the same trigger path the tests use.

There are a few edge cases. findChild returns null if a part is missing or an object name changes. The watcher and the send lambda dereference their results straight away, so a renamed action or a missing pane would crash the tool rather than report anything. That probably means the names "request_send" and the single AnswerPane and RequestPane instances must stay unique and stable. I also need to check that IsSending turns false before the result view repaints with the answer. Otherwise the watcher waits for a later paint, and shown_ms grows a little.

The printed line keeps the same format and fields, with result_bytes taken from the ResultView's TextBytes. The window size and the processEvents call before the first send stay as they are. To check the result I would run the tool on a sample request file and confirm it prints one line. result_bytes should match the size of the laid-out answer, and repeated sends should still re-arm the watcher after each paint.